The evaluation's threat and king-zone terms call the bit-count routine on every candidate set. That happens even though most of those sets are empty in typical positions, such as pieces attacked by pawns, minors or rooks, hanging pieces, and a piece's reach into the enemy king zone. This evaluation runs very often, so the wasted population counts add up. Please make these terms cheaper by not paying for a count when the set is empty. The parameter indices, signs and weights that reach the sink must stay exactly the same, so tuning and scores are unaffected.

Right now threat_terms computes an integer with count_bits for each combination: pawn hits against their pieces above PAWN, minor hits against each type, and rook hits against every type but ROOK. It then checks whether that integer is nonzero before calling sink.add. Hanging pieces are handled the same way. In piece_terms, the king-zone attack count is always taken with count_bits(reach & zone), and the result gates both the KING_ZONE_ATTACK_PARAMS entry and the attackers increment. In practice most of these intersections are empty, so the popcount usually returns zero and gets thrown away.

The fix is to keep the intersection as a Bitboard and test that for zero, which is a single compare. I only call count_bits inside the branch, where it feeds sign times count into sink.add. In piece_terms I can't restructure much, because the attacks value is used after the test too. A conditional there avoids the popcount when reach & zone is empty and still gives the same int. I prefer this to something like a lookup table or a manual loop. It keeps the calculation identical and only removes work whose result was already known to be zero. That matters because the sink may be a tuning accumulator as well as a scorer, and it must see exactly the same calls.

The edge cases stay the same. For the pawn case at type == PAWN the Bitboard is forced to 0, so nothing is added, just as when the type > PAWN guard skipped it. For the rook case at type == ROOK it is also 0. The ROOK_THREAT_PARAMS index mapping, with QUEEN going to 3, is untouched. A nonempty bitboard always has a count of at least 1, so the set of calls made and their arguments match the old behaviour one for one. I'll add a short comment saying the sets are mostly empty and are tested before being counted, so nobody reverts it later.

A test should run both sink types over a batch of varied positions and check that the recorded parameter index and weight pairs, and the final scores, match what the current code produces. Positions with no threats, with hanging pieces, and with several king-zone attackers should all be included, because those paths depend on the zero test.